The test helpers hard-code parameter metadata that already lives in the plugin. The parameter count is fixed at 100, and the monitor parameters are a literal list of indices (24, 31, 67–70). When the plugin's parameter table changes, these helpers quietly go out of sync. Parameters can then be copied in the wrong order or skipped, with no warning.

The helpers also define their own record type for host edit requests and their own gesture check, which duplicates what the shared editor fixture provides. The helpers should take parameter facts from the plugin and reuse the fixture's gesture-checking logic.

Today `isMonitor` returns true for index 24, index 31, and indices 67 through 70 inclusive. `copyParameters` loops over a local `kParameterCount` of 100 twice: first it writes every non-monitor parameter, then every monitor one. That ordering only holds if the literal list matches the plugin. The plugin already has a parameter table, and each entry carries a kind. So I can ask `kParameterTable[index].kind == ParameterKind::monitor` and use `kNumParams` as the loop bound. Then the helper follows the plugin with no copied numbers. The one risk is the bound: `kNumParams` must be the length of `kParameterTable`, or the index will overrun. I should confirm that in the table's header when I include "plugin/parameter_table.h".

The second duplication is `HostEdit`: opcode, index and value, declared in the helper header. It sits next to an `expectHostGesture` that inlines its own checks. Those checks are: size equals values plus two, begin first, end last, every entry on the tag, and automate entries near each value. The editor fixture probably already has a `RecordedRequest` record and an `expectGesture` that does this same check. Keeping two copies means they can drift apart. So I will change `hostEdits` to return `std::vector<RecordedRequest>`, make `editEnded` iterate over that type, and reduce `expectHostGesture` to `expectGesture(hostEdits(host), tag, values, tolerance)`.

I could simply update the literal monitor list, but it would go stale again. I could also make `RecordedRequest` an alias of `HostEdit`, but the two record types could still diverge. The header needs to include "tests/editor_fixture.h" so the new return type resolves, and the `HostEdit` struct goes away. Any other callers of `HostEdit` need updating, so I should search for them. I still need to check that `RecordedRequest` has opcode, index and float value fields that match the loop inside `hostEdits`. I also need to check that `expectGesture` asserts the same things, including the exact count and the tag on every entry, so the gesture tests do not get looser.

The existing copy and gesture tests should still pass. I would also like one test that checks `isMonitor` against the table: every monitor-kind entry is written after every non-monitor one. That pins the ordering to the table, not to the old numbers.